The interlaced-PNG test writes the palette choice `paletted ? pal : std::vector<png_color>{}` out twice, once for the plain file and once for the Adam7 file, and the second call wraps across lines. The test should say this once, so both files clearly get the same palette and the calls read easily. Its behaviour must not change.

In InterlacedPngsDecodeAsTheirPlainTwins, each pass of the loop over `paletted` calls WritePng twice, for a plain and an Adam7-interlaced file. Both calls repeat the conditional that picks `pal` or an empty vector. The duplication makes the laced call spill onto a second line. It also hides the point of the test, which is that the two files differ only in interlacing. I will compute the palette once in a local `const std::vector<png_color>` and pass it to both calls. I give the local an explicit type rather than `auto` so it matches the branches of the conditional. The laced call then fits on one line with its `{}, nullptr, PNG_INTERLACE_ADAM7` arguments.

Each WritePng call gets the same values as before, so behaviour stays the same, and I don't need a new test. The existing assertions still check the decoded size against w*h and compare the laced decode with the plain one for both the paletted and the RGBA case.